Order data can't be listed when the program sits in a folder with an odd name. The order list opens its database through a Jet connection string with the file path pasted in after "Data Source=". A path holding ";", braces, a leading quote or surrounding blanks then gets cut, trimmed or misread, and the wrong file is opened or nothing at all. Any folder name should work: the list should read the orders database its path names, with no error box. Plain paths should read exactly as they do today.

Direct opens already cope. The existing test, PathWithSemicolonOpensTheNamedFile, shows OpenAccess on a file under "a;Data Source=x" succeeding. The weak spot is the order list. It builds a string like "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the raw path. The parser then splits on the first ";", so a folder named "a;Data Source=x" supplies a second Data Source. A value starting with a quote is read as quoted, outer blanks are trimmed, and braces take on meaning too.

I don't want to reject odd paths or bolt escaping onto each caller. Instead I'll add one function, ConnectionStringValue, next to ResolveDataSource in platform/ado/connection_string.h. It wraps a value in braces when the value contains ";", "{" or "}", starts with a quote, or has leading or trailing blanks, and it doubles any "}" inside. Anything else passes through unchanged, so ordinary strings read as before. ResolveDataSource must then undo this: strip the outer braces and turn "}}" back into "}". That way the string we write and the path we read back agree. The order list's string builder has to use the new function. Any other place that puts a path into a connection string probably needs checking too.

There is an edge case worth pinning down. A folder like "'quoted" or " blank " sits in the middle of a full path, so the full path neither starts with a quote nor has outer blanks. Its value stays unquoted, and only ";", "{" or "}" anywhere in the path force braces. The test encodes exactly that expectation through find_first_of(";{}").

I'll widen the connection test into PathsOfAnyFolderNameOpenTheNamedFile. It loops over plain, semicolon, braced, lone "}", both quote kinds and blank-padded folders. For each one it checks that OpenAccess works, that the quoted value equals the path exactly when no ";{}" occurs, and that OpenConnectionString through the quoted value opens the copy, with CountRows on [bpt] returning 0. A table of raw and quoted pairs then pins down the exact quoting and the round trip through ResolveDataSource with a trailing password key. A desk test does the same end to end, using a program directory inside a folder named "'a;Data Source=x;{b}". It expects no message boxes and the orders listed.